The SGF tree fuzzer only exercises parsing, editing and rebuilding of the text. It never drives the tree window's operations the way a user does: clicking nodes, writing comments, recording a branch, inserting and deleting, reparsing. Fuzzed files should reach those paths too, so crashes there get found.

Today LLVMFuzzerTestOneInput parses the input, works on the TreeModel through the TreeEdit helpers and calls RebuildSgfText. That leaves the session-level logic behind the window untested under fuzzing: mapping clicks to nodes, comment escaping, starting and ending a recorded branch, and selection-based insert and delete. I want a TreeSession built on the same state, with the generated SgfText loaded into it, and then a fixed, short sequence of those operations. A random command stream would be broader, but it would mostly hit invalid states. Here the input drives the tree shape, and the first byte varies the click position as multiples of kNodePitch.

Edge cases matter. An empty input falls back to seed 0. The comment contains "]" and "\" to test escaping. startBranch may fail, so the recording step runs only when it succeeds. Selecting past the last branch (BranchCount) checks bounds handling. Finishing with loadAsIs on the raw text plus reparse checks that untouched input survives the session as well.